The program does not build or behave right on Windows. The callback the link libraries look up to show their messages uses a GCC-style exported symbol and has no purpose there, since the Windows libraries show their own message boxes. Library texts are always decoded as Windows-1252, but they come in the system code page. Both platforms should build and show library text correctly.

Today `kelt_show_link_message` is defined unconditionally in the file that holds `main`. It is exported with `__attribute__((visibility("default")))` so the link libraries can find it through dlsym. On Windows that lookup does not happen, because the libraries put up their own message boxes, so the function is dead weight and the attribute is a GCC/Clang form. I wrap the whole definition in `#ifndef _WIN32` instead of trying to find a portable export macro. Nothing on Windows needs the symbol, so exporting it there would be pointless.

The other problem is decoding. The function converts text and caption with `Utf8FromCp1252`, but the libraries write in the system code page. That page is only Windows-1252 on some machines. I switch to `Utf8FromSystemCp` here and at the other call sites that use `Utf8FromCp1252`: reply text, port names, text buffers. The header comments that say Windows-1252 need the same correction. The test temp-folder helper also relies on `mkdtemp`, which Windows lacks, so it needs a portable replacement. Tests should check that null text and caption still become empty strings, and that non-ASCII bytes convert under the system code page.